When the program is started by the run command on a machine without a display, the main window opens where nobody can see it. The command then waits forever for someone to close it. With the environment variable VR_WINDOW_PICTURE set to a file path, the program should:

- wait until the window is shown and painted,
- save a PNG picture of it to that path,
- print the file's name,
- close the way "Выход" does, so the settings are still saved.

This gives a way to check the window's look without a screen. The ordered module teardown at exit must stay reliable.

Today main() does everything by hand. It creates TdtmMain, calls DataModuleCreate with the application's arguments and checks Connected(). On failure it calls shutDown(main, 0) and returns. Otherwise it creates TdtmWork and TdtmReport, then TfrmMain inside a try, runs the loop, and at the end tears everything down in a written-out sequence. That sequence deletes the window, destroys and deletes the report module, deletes the working module and clears dtmWork. It then calls CloseConnection and finally shutDown, which runs DataModuleDestroy (writing the settings) and turns a failure there into a shown exception and rc 1. Nothing in this path ever closes the window on its own. Without a display, the run command therefore hangs on exec().

The wanted hook is small. After show(), if VR_WINDOW_PICTURE is non-empty, a single-shot QTimer with the window as context waits 1500 ms so the window has been laid out and painted. It then grabs the window and saves it as PNG. On success it prints the file name to stdout; otherwise it writes a message to stderr. It flushes stdout and triggers TBItem1, the same action closeOnTerm uses for "Выход", so FormDestroy and the settings save follow the normal path. I use an environment variable rather than a command-line switch because the arguments go straight into DataModuleCreate, and a new switch there probably risks clashing with what it parses. The window always closes, even when the save fails, so nothing is left waiting.

While touching main() I want the teardown order to stop depending on a hand-kept list at the bottom. I move the body into run(int &rc) and give each module an owner: a unique_ptr with a small deleter per module. MainModuleEnd closes the connection, runs DataModuleDestroy under the try/catch and deletes. WorkModuleEnd deletes the module and clears dtmWork. ReportModuleEnd calls DataModuleDestroy and deletes. The window is held in a plain unique_ptr. Because the owners are declared in creation order, they end in reverse: window, report, work, main, which is the order the old comment asked for. QScopeGuard would also work, but it would need a separate guard object per module. Typed owners keep each module's end next to its pointer.

rc has to outlive the owners, since MainModuleEnd can set it to 1 after run()'s other locals are already gone. That is why rc lives in main() and is passed by reference, and why main() returns it only after run() returns.

The not-connected path changes slightly. It now resets the main owner, which calls CloseConnection before DataModuleDestroy, where the old shutDown path skipped CloseConnection. I need to check that CloseConnection is harmless when no connection was made. The vrinit 03/04 trace lines keep their place around the reset. The report module's CurrentObject lambda now captures the raw pointer from work.get(). That is fine, because the report module is destroyed before the working one.

A test should run the program on an offscreen platform with VR_WINDOW_PICTURE pointing at a temporary path. It should check that:

- the process exits by itself with code 0;
- the file exists and loads as a PNG;
- stdout carries exactly the file name;
- the settings were written, as after "Выход".

Without the variable, the window must stay open as before. A run where DataModuleDestroy fails should still end with rc 1.